Several source files drift from the project's formatting style: one statement in the header goes past the column limit, trailing comments on adjacent members don't line up, and elsewhere lines are wrapped early. Bring them back into line with the formatter so future diffs carry no whitespace noise.

In this header, the `makeRoomFor` call to `values.resize` with a `quiet_NaN` fill runs past the column limit on a single line. The trailing comments on `draws` and `slotCount` also start at different columns, so they read unevenly. Neither affects behaviour. The cause is probably edits made without the formatter being run. I'll just run the formatter rather than hand-tune spacing, so the outcome matches what the tooling produces next time. That means breaking the `resize` arguments across two lines and padding the `draws` comment to line up with its neighbour.

The same pass touches other files. In the probability and history checks, expressions wrapped too early (the `detectedBefore` finds, the sort lambdas, `censoredRuns.add`, `cost.expected`) get joined or rebroken to fit the limit. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report these files as clean.